The OSD shape and cover code returns a bare 16 on every failure: bad or missing JSON, a missing "num" or "cover_num", coordinates outside the frame, and a failed region create. The same literal appears across many modules, and other places return different failure codes such as TK_CLIENT_REFUSED. Callers and tests therefore cannot check failures against one named value. All of these failure paths should return the project's shared failure code, so that callers can compare against it by name and a change to its value reaches every site.

Today tk_osd_vg_coords_load, tk_osd_cover_parse, tk_osd_vg_coords_save and tk_osd_shape_init all return the literal 16 on failure. The two parsers return it when cJSON gives no root, when the out pointer is null, or when "num" or "cover_num" is not a number. tk_osd_vg_coords_save returns it when tk_osd_points_in_frame rejects the clamped points. tk_osd_shape_init returns it when tk_hdi_osd_rgn_create fails. Success stays 0. The magic number carries no meaning on its own, and the same bare 16 is spread across the AI, IoT, auth, HDI and webserver code.

I am replacing each of these returns with TK_ERR_FAIL. The codebase already seems to lean toward one general failure code, so I am not adding an OSD-specific error enum. That would split the contract again and make callers map codes per module. I am also not keeping 16 with a comment, because the literal would still be copied around. I am leaving the logging and the cJSON_Delete cleanup on each path as they are. Callers that check for non-zero keep working. Any caller that compares against 16 by value still needs a look, because TK_ERR_FAIL may not equal 16.

The same sweep has to reach every other site that returns 16, and also the places returning TK_CLIENT_REFUSED or IOT_CLIENT_ERR for a generic failure. An IoT client test currently expects IOT_CLIENT_ERR and should expect TK_ERR_FAIL instead. For this file, tests should check that each parser returns TK_ERR_FAIL for null input, for malformed JSON and for a missing count field. They should also check that saving coordinates outside the frame returns TK_ERR_FAIL, and that valid input still returns 0.